A bend's measures live in two places, and nothing keeps the copies equal. The layout code and the drawing code each define their own constants for where a bend's curve starts above the note, how high its arrow rises, how far a release falls and how wide each curve is. Today the values happen to match, but if someone tunes one copy, the drawn bend drifts away from the bounding box the layout computed. That gives clipped or misplaced bends. The bend should have a single source for these measures that both layout and drawing follow.

The bend drawing code keeps its own kDrawnBendStartHeight (0.8), kDrawnBendArrowHeight (2.0), kDrawnBendReleaseDrop (3.0) and kDrawnBendCurveWidth (0.5), and the comment admits they are meant to follow the layout's measures. The layout file has kBendStartHeight, kBendArrowHeight, kBendReleaseDrop and kBendCurveWidth with the same numbers. It also has kBendArrowLabelGap, kBendArrowWidth, the tremolo bar pitch unit and the chord line aspect. The duplication is the problem. Nothing but a comment ties the drawn geometry to the laid-out bounding box.

I'm moving the bend measures into a shared header, bendgeometry.h, and including it from both files. The layout also pulls in a chordmarkgeometry.h for the chord line aspect, which probably lets the chord line's drawing share its value too. In the draw function I replace the local constants with the shared kBend names. That covers the start height y, the arrow top (still offset by ldata->notePos.y()), and x2 and y2 for both the rise and release curves. I keep kDrawnBendHeadGap local. It describes where drawing starts relative to ldata->noteWidth, and nothing suggests the layout defines it under a shared name, so moving it would be speculative. Another way would be for the layout to store these values in ldata. That adds per-item state for what are really constants, so a header is simpler. The header must declare the constants inline constexpr, or constexpr at namespace scope, so including it in several translation units is fine. I also need to check that no other file still defines a kBend* name that would now collide, and whether the tremolo bar drawing uses its own copy of the pitch unit.

The values don't change, so rendering should be identical. A test should pin down that a bend with a rise, a hold and a release draws within the layout's bounding box. Existing visual or bounding-box tests should pass unchanged.